When "Flip Offset Direction" is ticked by entering a value rather than pressed, the fitted curves ignore it. Finish and apply still use the old unflipped setting. The curve offset and the saved CurveFlipOffset setting should match whatever the box shows, however it was set.

Right now the widget keeps its own flipOffset_ member. onGuiEvent toggles it on each press of kFlipOffset, and buildGui pushes it into the control. A value entered into the box, such as a script's "value FlipOffset 1", never reaches that member. The box then shows a tick while flipOffset() still reports false, so finish, apply and the other section commands read a stale choice. Two sources of truth drift apart. I could also update the member in onGuiValue, but then the two copies still have to be kept in step. It is cleaner to drop the member and make the control the only holder of the choice. flipOffset() reads value(kFlipOffset) and becomes non-const. It returns false when there is no dialog. A press sets the control to the inverse of its current value, and buildGui starts the control at 0.

Tests should cover four cases: left alone, pressed twice, ticked by value, and pressed once. In each, the control value, flipOffset(), the curve heights and the stored CurveFlipOffset setting should all agree. A script-level run with "value FlipOffset 1" should move the curves two radii off the face.